Ground-height queries are buried in the render-side tile texture cache. The cache owns both tile services, keeps the decoded heights only while the texture is resident, and answers "how high is the ground here" only through the renderer on the render thread. Anything else that needs the ground height, such as the camera or the overlay, has to go through the renderer. The cache and renderer also take the entire app config when they need only a few values. Elevation data should live on its own, so any part of the app can ask for ground height directly. The renderer and cache should receive only the settings they use.

Today `TextureCache` is built from the whole `Config` and owns two `TileService`s, one for imagery and one for elevation. Each elevation `Resident` carries its `ElevationSamples` next to the height and normals textures. `elevation_at` answers ground-height questions by walking to the finest resident tile, or requesting one, with `m_failed_last_resort` remembering zoom-8 loads that failed so non-blocking callers don't retry them. `TerrainRenderer::get_elevation` wraps this for world coordinates, and the renderer keeps a `Config*` to look up each server's max zoom.

The cause of the trouble is ownership. The heights live and die with the GPU cache's LRU, so a CPU consumer's data gets evicted when the GPU runs out of slots. Every query also has to come through a render-thread-only object. I want a separate `HeightStore` that owns the elevation service and the decoded heights, and that anyone holding a reference can query. The texture cache then owns only the imagery service. It takes a `TileServerConfig` for imagery plus a `HeightStore&` that must outlive it, and it only uploads elevation tiles into textures.

I could have kept the samples in `Resident` and exposed them further, but that keeps CPU data hostage to GPU eviction. Making the cache a thin client of the store is cleaner. `elevation_at`, `sample_resident`, `m_failed_last_resort` and `find_heights` all leave the cache, and the last-resort retry policy probably goes with the query into the store. What the cache still needs from heights is the per-tile minimum and maximum, which probably feed the leaf bounds. So `Resident` keeps only `lowest`/`highest`, and `height_range` replaces `find_heights`. Like `find_normals`, it does not refresh the tile's LRU place.

`upload` splits in two, because the sources differ now. `upload_imagery` takes an image from the imagery service, and `upload_heights` takes `ElevationSamples` from the store. The budget check becomes a small `over_budget()` so both paths share it. It is true only when `m_uploads > 0` and `m_upload_ms >= UPLOAD_BUDGET_MS`, which keeps the rule that one upload per frame always goes through. `begin_frame` still deletes evicted textures and opens the budget, but it counts the frame for the imagery service and the height store instead of two services. `service_stats(kind)` still has to answer for elevation, so it needs to reach into the store.

The renderer changes along with the cache. It takes a `TerrainSettings` struct (scaling factor, origin, min zoom, zoom range, chunk vertex count, shader directory, imagery server) plus the `HeightStore&`. It drops both `config` and `get_elevation`. `layer_texture` gets elevation's max zoom from `heights.max_zoom()` and imagery's from a cached `m_imagery_max_zoom`, clamped at zero from the signed config value. That clamp lets the walk up to the ancestor compare unsigned zooms directly. `chunk_edge_count` still enforces at least 2. Atmosphere gets its shader directory through its own settings. `App` has to build the height store before the renderer, pass the new settings, and move every `get_elevation` caller over to the store; those callers still need hunting down.

Tests should pin several behaviours. `height_range` must return the tile's extremes only while the tile is resident, and must not touch its LRU order. The first upload in a frame must go through even when it alone blows the budget. `begin_frame` must advance the height store's frame count. An elevation leaf finer than the store's max zoom must draw from its max-zoom ancestor. A negative imagery max zoom must act as zero.